When a document kind has no row in the kinds table, picking invoices by number range in the NAV listing dialog quietly builds a bad range. The listing should stop and tell the user about the missing kind rather than list the wrong invoices.

Tfrm_NavEllenor::NavSzamLegyujt asks docdata::DocumentStore for keysNumbered(first, last). It stores the returned first and last keys in firstKey_ and lastKey_, clears the period, and opens the list. keysNumbered builds its condition from sqlKindWith, which leaves out the kinds numbered at creation. That kind-set lookup can now fail when a kind lacks its row in the kinds table. So keysNumbered now returns a Result<KeyRange> and passes the failure up instead of building a range from a broken condition. The caller has to handle that.

On failure I show the error with msgError(keys.error(), this) and return early. That leaves firstKey_, lastKey_, the period, the open list and lblValasztas as they were. Nothing half-applies, and I don't invent an empty range, which would look like "no invoices". On success, behaviour is unchanged: I just read keys.value(). The other users of these kind-set reads (expiredOffers, recentSameDayDrafts, the chart and the editor) get the same treatment elsewhere. A test should delete a kind's row, confirm the dialog shows the error and keeps its previous selection, and confirm a normal range still lists the same invoices.